Today a printed-form layout can only be installed in the year folder under the single name "<model>_Pdf". Some layouts must be available under other names; model 111's layout, for example, is also needed as "110". Each model's layout description should be able to say which file names it is installed under. It should fall back to the current name when it says nothing, and any name that carries a folder should be rejected.

The layout reader in LeerDiseno walks the directives one by one and fills DisenoFuente: hoja, oficial, pagina and so on. Nothing in it says where the result goes. The writer, GrabarFicheros, always builds the path from modelo.codigo plus "_Pdf". I'll add a "fichero" directive that takes a list of names, split on spaces with empty parts skipped. They go into a new QStringList ficheros on DisenoFuente, and an empty list keeps the old name. A list fits better than a single name, because 111 needs both "110" and "111". These names are joined straight onto the year folder, so in the reader I reject any name that contains '/' or '\\' or starts with '.', and report it through Fallo with the line number.

GrabarFicheros then loops over the names and writes the same packed bytes to each one. It keeps the existing failure message for whichever path fails. The layout test should check every model under each of its installed names, and it should require 303_Pdf, 110_Pdf, 111_Pdf and 115_Pdf to be present.